Two test comments in the SimTransfer suite have grown wordy. One covers the upload test with a bad sum, a repeated frame and a broken fourth frame. The other covers the konfig.txt upload test. They restate at length what the test names already say. Each should be cut to a short, accurate summary so the suite stays quick to scan, with no change to what is tested.

The comment above UploadAsksAgainForABadSumOrTheBrokenFourthFrameAndStoresRepeatsOnce runs four lines. It says that a header or frame with a bad sum is asked for again. It says that frames repeated after a lost acknowledgement are acknowledged again and not stored twice. It then explains that the broken fourth frame fails its header check at once, and that its remainder, of unknown length, is dropped until the line is quiet and then asked for again. Much of that repeats the test name. I can keep the parts the name lacks: the repeat follows a lost '{' and is stored once, and the rest of the broken frame is dropped until the line goes quiet. That fits in two lines. The comment above UploadedKonfigChangesTheBusIdKonfoutAndTheClockThatStampsEvents says the same kind of thing in three lines. Two will do: konfig.txt names the device and its readers, moves its bus ID and sets the clock that stamps events, and lines that cannot be taken say why.

Only the comments change. The test bodies, the data they build and their expectations stay as they are, so no new test is needed. The one risk is that a shorter comment claims something the test does not check. Before settling the wording I still need to confirm that a lost acknowledgement in this protocol really shows up as a missing '{'.